In the filter engine tests, the steps that run a scenario's parameters, gather the variable names and begin the run are written twice, once in Transcript and once in AttemptTranscript inside RunInside. The two copies must stay identical but nothing keeps them that way, so an edit to one can silently drift from the other and make the two transcripts disagree for reasons that have nothing to do with the engine. I want that setup to exist in one place and be shared by both paths, with transcript output unchanged.

Right now Transcript is a template over Engine. It builds a ScriptHost, loads the prelude and constructs the engine. It then executes s.parameters under ParametersSourceName() and appends "params ok" or "params failed" to out. After that it fills a ScriptVarList from CollectAssignedNames over parameters and functions, sets dt, vi and vo plus s.extra_names to "0", and calls BeginRun. AttemptTranscript repeats exactly that sequence inside engine.RunInside, and both then go on to step through time using list.

I'll pull that sequence into one free function that takes the engine, the scenario and the output list, and returns the ScriptVarList so callers still have the names for stepping. It can take FilterEngine& rather than being a template. Execute and BeginRun are the only engine calls, and Transcript instantiates with engines that probably all derive from FilterEngine. I need to confirm that for every instantiation before I drop the template. Writing into out by reference keeps the "params ..." line in the same spot in the transcript. In AttemptTranscript the call has to stay inside the RunInside lambda, because the engine work there has to run in that context. The lambda already captures by reference, so out and engine remain reachable.

The list can become const at both call sites, as long as the stepping code only reads it. I still need to check that. The existing transcript comparisons already act as the test, and they should produce identical output, including the "params failed" path when a scenario's parameters don't execute. One case I want covered is a scenario with non-empty extra_names, so that the shared helper is shown to set those to "0" for both ways.